The main window is not finished. Its menu commands, the tool commands and the element dialogs are not wired to it. The status bar has no place for the active document's encoding, and the hint panel is too narrow to read. Quitting with an open project does not save or close that project.

Documents still open at exit never reach the recent-files list. If the toolbar positions cannot be written, the settings file is not written either. Opening a file does not register the document the way other documents are registered.

Exit should save everything the user expects, and the window should offer its full set of commands.

Today the constructor builds the bars and the tool window, hooks OnDestroy, OnClose and OnCloseQuery, and calls FormCreate. No command binding happens there, so I bind the window's own commands and the element dialog commands right after the tool window exists. The tool commands get bound only after FormCreate, probably because they depend on state that FormCreate loads from the settings. I will check that order against what BindToolCommands reads. The status bar layout also changes. Its last lowered panel is 50 wide, which is too narrow for hints, so I widen it to 360. I then add a 10-wide spacer and a 100-wide lowered, centred panel for the encoding that the edit form will show.

The exit path has an ordering problem. FormDestroy saves the bar positions and the settings while the MDI children are still alive. The children's own teardown is what reports their file names, so those names arrive after the recent-files list has already been written. I make FormDestroy close the documents first, while the main window is still whole. It walks MDIChildren from the last index down, calls BeforeDestruction on each, and deletes it. Going from the end keeps the indices valid as the count shrinks. The saves come after that.

Each store also gets its own RunGuarded call. A registry failure on the toolbar positions should be reported once without stopping the settings file from being written, and the reverse holds too.

The destructor currently moves OnDestroy out, clears it, and calls it. That handles being freed directly, but the application's end already runs the destroy step, so I switch to BeforeDestruction. That should run the handler exactly once whichever path frees the window, assuming BeforeDestruction guards against a second call; I still need to confirm that. Keeping the "FormDestroy runs while members exist" property is the point, because the loop above needs the MDI machinery intact.

FormCloseQuery currently just says yes. I keep it always allowing the close, but by that point the documents have agreed to close, so when ProjectOpen is set I call projects_->MainWindowClosing() and then syncProjectState() so the window reflects the closed project. A project that cannot be written is reported and the program still closes. OpenDocumentFile stops doing its own SetModifiedState(false) and MDINav->AddForm, and instead goes through AddDocument. That way an opened file is registered by the same routine other callers use rather than by a copy that can drift.

Tests should cover several things. Documents open at exit appear in the saved recent files. A failing registry write still leaves the settings file written. Freeing the main window after the application's end has run the destroy step does not run FormDestroy a second time. Closing with an open project saves and closes it. The status bar has the encoding panel after the hint panel.